On the registry watcher page, tabbing into the listing after a Refresh makes Qt set its first entry current. That counts as a choice and copies the line into the text box even though the user picked nothing. Only a real selection should copy a line: a mouse click on an entry, or moving with the arrow keys. Focus alone should leave the text box empty.

Right now RegWatchPage wires List2, a plain QListWidget, to List2_Click in two ways. One is itemClicked. The other is currentRowChanged, filtered to skip changes made while a mouse button is held. That filter cannot tell a focus-in current change from an arrow key, so Tab focus still fires List2_Click. The AppWatchPage list has the same problem, which suggests a shared fix. I want a common ListBox whose clicked signal covers mouse clicks and keyboard moves but ignores the current item Qt sets on focus. I will also move the page onto PageFrame and makeButton, like the other pages. A third guard on QGuiApplication state would be fragile and would only fix this one page.

The new test needs a real active window, so that setFocus with TabFocusReason actually gives the list focus. It shows the page, activates it, presses Refresh and focuses List2. It checks that Text4 is still empty. Then, after a Key_Down, it checks that Text4 holds the listing line for the current row and is not empty. The existing test for clicking a line goes to Text4 must keep passing.